Each keyword-file reader restates the ids of the common leading keywords (text note, version, enabled, units) and its own copy of the "Unprocessed keyword" message. These copies can drift apart. Readers should share one definition of both so that they stay consistent.

In this combo reader, ComboKeywordId starts with TextNote = 1, Version, Enabled and Units, and only after them come the reader's own CpCount, CpInfo, PpInfo and PpMember. The file also defines UnprocessedKeyword locally in its anonymous namespace. The strivo reader does the same, with Count, Strivo, Amp and Sensor following the same four common ids. The common ids and that message are the same in both, so they belong next to ConfigKeyword and the reader base. There I'll add a CommonKeywordId enum that ends in FirstOwnKeyword, plus one extern definition of the message in the ZORVA namespace.

Each reader's enum then begins with its first own keyword set to FirstOwnKeyword, so CpCount keeps the value 5 it has today and the table ids don't change. A test should check that keyword ids and the unprocessed-keyword text are unchanged, and that the local names no longer clash with the common ones. Any other readers with their own copies still need a look.